Several new test rows about events at a tempo change's tick put long builder chains and initializer lists on single lines that run well past the project's column limit. Rewrap them so they fit the width and read one step per line, with no change in behaviour.

The "a chord split by a tempo message" row in the KZ1DocSmfKZ12 test builds its track with one long chain of Track().At(...) calls crammed onto two lines. It is the same situation as the sibling tests for the native doc, the polyscan song image and the SMF export: lines that run past the column limit in the new tempo-order tests. Nothing is wrong in logic. The tempo, note-on and note-off order, the deltas and the expected {{1, 64, 0, 480}, {0, 60, 0, 480}} rows must stay exactly as they are.

I put each .At(...) on its own line under a bare Track(), the way a formatter breaks a chain once it no longer fits. That also makes the slow, on, fast, on order of the chord easy to read. In the other files I wrap lambdas, SysEx byte lists and expected-event lists the same way. In the polyscan case I split the chain into two statements on the same SongImage, which keeps the same call order. No test should change in outcome. The existing tests, for both chips 1 and 2, should simply still pass.